The tests that wait for asynchronous results each pick their own timeout: 2, 5 or 10 seconds, or the framework default. On a slow or loaded machine some of these give up too early and fail for no real reason. All of these waits should share one generous timeout, set in one place.

In this scheduler test, the repeating-timer case waits for `c.schedule().pendingFire` to be set and gives up after 2000 ms. Other tests pick their own figures. Some pass 5000 or 10000 to `QTest::qWaitFor`, and some rely on the default timeout of `qWaitFor` or `QTRY_VERIFY`. Each of these waits exists only to let the event loop catch up, so on a busy CI host the shortest ones probably cause flaky failures. I'd rather not keep raising numbers one at a time. I'll add a shared `testsupport::patienceMs` in `common/Patience.h` and have every polling wait use it, switching the bare `QTRY_*` macros to their `_WITH_TIMEOUT` forms.

`firesWithin(2s)` stays as it is. It runs on a fake clock and checks timing behaviour, so a real timeout there means something. Widening it would weaken what the test checks.

The tests keep their assertions. What they should pin down is that a pass comes from the condition becoming true, not from a lucky wait.